When a window is printed, the page shows it at screen resolution. The client area is captured at one image pixel per window pixel and then stretched across the width of an A4 or Letter page. Text and lines come out soft and blocky on paper. Printing should produce a sharp page: the window image sent to the printer should carry enough pixels to print at a printer-class resolution of at least 300 dots per inch. The window's own on-screen appearance and the printed layout and proportions should stay as they are.

Today FormWidget::grabClient takes no arguments and returns grab(clientRect()), a pixmap at the window's own pixel density. QtPlatform::print hands that pixmap straight to the printer. A window a few hundred pixels wide that fills the width of a page therefore prints at a few dozen dots per inch. The blur is not in the printer path. It comes from the image being captured too small.

The fix is to let the caller say how many image pixels go to each window pixel. I plan to give grabClient a pixelRatio parameter. It allocates a pixmap of clientRect().size() * pixelRatio, sets its device pixel ratio, and renders the widget's client region into it. Because the pixmap keeps the device pixel ratio, its logical size stays the client size, so painters and the printer code should see the same geometry as before. It probably needs a check that the printer scales by logical size rather than by raw pixel count. Scaling the finished screen grab up afterwards would only enlarge the blocky pixels. Rendering through render() draws the text and lines at the higher density. For printing I'll use a ratio of 4, which across an A4 or Letter width works out to about 330 dots per inch. The other caller, the system print test, passes 1 to get the window as shown, for comparison.

The edge cases are the region argument and the pixmap's initial content. render with QRegion(client) and target offset QPoint() should map the client rectangle, which sits below the menu bar, to the image origin. I'll confirm that the menu bar does not appear in the image and that no offset is applied twice. The test's likeness check between the screen grab and the rasterised page should catch either mistake.

The test should pin down sharpness directly. After printing to the PDF, it lists the images with pdfimages -list and skips the two heading lines. For each image row it takes the smaller of the x and y pixels-per-inch columns. It then requires exactly one image, at 300 dpi or more. It should still check that the page is undistorted and resembles the window.